The live screen model does too much in one class. It loads the stream, recovers from failures, stalls and ends, runs the watchdog, holds the display awake, hides the chrome, runs the welcome fade and refreshes the schedule. As a result, playback recovery cannot be exercised against a real player without a whole app model behind it.

I want the playback-keeping behaviour and the chrome behaviour to stand on their own, with the page's properties unchanged. I also want three fixes:
- Returning to live after changing the stream language should load the new language.
- The data-rate label should read the stored quality the same way the quality label does.
- The error text should refresh when the app changes.

Today LiveScreenModel owns every piece of live behaviour. It has setters for controls, schedule, quality menu, welcome, opacity, error text, recovering and stream. It runs a hide timer of four seconds and a welcome fade that holds 900 ms on each side. It connects to the live player's failed, stalled and ended generation counters to recover, stall-recover or resume at the edge. In routeChanged it switches the sleep guard on for live and off for routes other than the menu. Recovery, the offline poll and the watchdog are tangled with Qt properties and the app model. That coupling is why I cannot drive recovery against a real libmpv player without building the app.

I am splitting the class along the two concerns it already separates in spirit. The chrome state moves to a small QObject that takes a callback telling it whether the app menu is open, since the hide timer must not fire while the menu is over the screen. The playback work moves to a supervisor built from an interface the screen model implements privately. That interface covers fetching the stream, whether live is on screen, the viewer's preferences, and a change notification carrying Stream, ErrorText or Recovering.

I prefer an interface to passing the AppModel in. A test host can answer every fetch with a fixture URL and fixed preferences, and the supervisor never sees routes or settings objects. The screen model keeps its QML surface by forwarding the chrome's signals and mapping each supervision change to the matching signal.

Lifetime needs care. The supervisor holds a reference to the app's live player, so it is created in setApp only once an app exists. It is reset in detach, in the destructor, and when the app object is destroyed, because the player belongs to the app. As a result, appear, enterLive, retry and toggleCaptions all have to tolerate a missing supervisor. enterLive rechecks it after its co_await, alongside the QPointer. The player-signal disconnects leave setApp because the supervisor now owns those connections. setApp also emits errorTextChanged, since the error now lives in an object that is replaced.

routeChanged becomes narrower. On live it holds the display, nudges if an item is loaded and reveals the chrome. Off live it no longer switches the guard off itself. The comment claims the app model's playback sync releases the display instead, but I still need to confirm that this path really covers every non-menu route. On returning to live, I compare the language the supervisor last asked for against the current setting and force a reload when they differ. I compare against the requested language rather than the answered one, so a stream that falls back to another language is not refetched on every return.

enterLive now marks the welcome as seen before branching; both paths did that already, so behaviour is unchanged. dataRateLabel trims the stored quality so it matches qualityLabel's reading.

Tests should pin down several things. The supervisor should recover to moving playback with a real player across outages served by the service double. A return to live should reload only when the setting differs from the requested language. The chrome should not hide while the schedule, the quality menu or the app menu is open. Destroying the app should leave the screen model without a supervisor and without crashing.